The cache folder has no size limit. Every clip loaded gets a proxy file, and the only cleanup removes files older than a day. On a busy day the folder can grow until the disk fills, and a proxy build that runs out of space fails without telling anyone. The cache should stay within a user-set budget ("cache_budget_mb"), clearing the oldest files first. The files still in use must never be removed: the current proxy, the preview GIF, the clipboard's file and the board's GIFs. When a proxy cannot fit, or the disk is full, the preview should stay on the source and the user should get a short notice in their language.

Right now `MediaFeed::start_proxy` works out the destination in the cache dir. If a proxy file is already there it uses it. Otherwise it starts a `ProxyBuilder` with no limit on size. A failed build only sets the timeline's build indicator to complete, so the user never learns why the preview stayed on the source. `_sweep_cache` deletes files older than a day and nothing else, so the folder can grow without bound within that day. The header has no way to tell the user anything, and no view of which cache files other parts of the window still need.

My plan is to estimate the proxy's size before the build and make room under a budget. `_cache_budget` takes the "cache_budget_mb" setting, capped at a share of the space the cache could have. A cache helper then removes the oldest files until the proxy fits, sparing `_files_in_use`. That covers the proxy in use, the destination being built (which I track in `_proxy_building`), the preview GIF, the clipboard's file, and whatever the `files_in_use` callback returns. The window sets that callback to the board's clip paths, so the feed never has to know about the board. A callback fits better than a signal here, because the feed needs an answer back at the moment it makes room. Finding an existing proxy touches it, so it counts as recent and is the last to go. The sweep also trims to the budget after the age pass.

Some cases need care. If the proxy cannot fit even after removing everything allowed, nothing should be deleted for it; the make-room step must check feasibility first, and the test's "kept.gif" case pins that down. The builder also gets the room figure and can report `over_budget` partway through a build; that goes to `_decline_proxy` too. Inside `_decline_proxy`, if the budget came out below what the setting alone allows, the real shortage is the disk, so I report it as a full disk. `_tell_disk_full` says this once, and `_told_disk_full` resets only after a build succeeds, so the toast does not repeat on every load. The new `notice` signal carries the text, which the window shows as a toast for `NOTICE_MS`.

Elsewhere, the export flow now has to give the clipboard its own copy and report when that copy fails. Tests need to clear the cache first and restore the budget setting afterwards. They should cover a proxy over budget: no builder, the indicator complete, the view on the source, one notice naming the human size, and the old file kept. They should also cover a proxy that fits once old files are removed: the oldest go first, and the board's and clipboard's files survive however old they are.